The local HTTP test server answers one connection at a time, and it answers at once, so the network tests cannot tell whether the client ever sends two requests side by side. The tests need a route that can be made slow, with the server still taking other connections while it waits. They also need to know when each request arrived and when its answer began. Then a test can check that requests to a server are paced and do not overlap.

Today serve() accepts a connection and calls answer(client) and then close on the accept thread itself, so while one request is being answered no other connection is taken. A second request that would overlap the first just waits in the listen queue, and a test cannot see the overlap at all. The server also keeps only the request heads, with no times. I want each accepted connection handled on a thread of its own, kept in a clients_ vector. The destructor joins those threads after the accept thread and before the listener is closed. A per-route delayMs holds the answer back. I wait in 10 ms steps and check stopping_ each time, so destruction is not blocked for the whole delay.

For the times, answer() records the index of its entry while it holds the mutex, at the moment it appends the head. It also appends a received time, then fills in answering after the delay, again under the lock. Keeping the index rather than using the last entry matters now, because other threads append in between. servedTimes() returns a copy under the mutex, in the same order as requests(). The header comment and the docs should say that connections are served side by side. A test should pin down that two requests to a delayed route from a client that paces them do not overlap in their received and answering times. It should also check that destroying the server during a delay returns promptly.